The tests reach the database folder (demo data, schema, upgrade script, even the help docs beside it) by rebuilding the path from the VELDRA_SCHEMA environment variable in many places. Each test file does it its own way: a local helper in one, inline QFileInfo expressions in others. That is repetitive and easy to get subtly wrong. I want one shared way for every test to name a file in that folder, so the location is worked out in a single place.

Right now the schema test has a private static demoPath() that takes the directory of VELDRA_SCHEMA and appends "/demo.sql". Its upgrade test loads VELDRA_SCHEMA itself and then builds ".../upgrade.sql" inline with QFileInfo. Other test files repeat the same QFileInfo(qEnvironmentVariable("VELDRA_SCHEMA")).absolutePath() expression for demo.sql, and one uses it with "/../docs/help/blog/access.html". The pattern is copied everywhere, and each copy needs its own QFileInfo include. I'll add databaseFile(name) to the shared test support, declared next to addTestConnection, which returns the schema's folder joined with a name. The schema file becomes databaseFile("schema.sql") instead of the raw variable. That assumes the variable points at a file called schema.sql, which I should check against how the tests are configured. A relative name like "../docs/..." should still work, because it is just appended to the folder path. Then demoPath() goes away, and so do the now-unused QFileInfo includes. The support file picks up that include.

I'm keeping the environment variable as the single source rather than adding a second variable for the folder, so the test setup needs no change. Where it fits, I'm also folding the repeated QMYSQL connection setup into a shared helper. The existing demoData, demoLoginLandsInTodaysPeriod and upgrade tests are what pin this down. They should load the same files as before and pass unchanged.